When I update a catalogued folder from the main window, the pictures it contains get no thumbnails, even when thumbnails are switched on in the options. An update should make thumbnails for new and changed pictures, and for pictures that have none yet. Unchanged pictures should keep the thumbnails they already have. Any problems with pictures should show up in the message at the end of the update.

Right now UpdateFolder_Click passes two settings into the ScanUpdate: fingerprints taken from fingerprintContents(), and archives taken from readOptions(). Thumbnails are never passed on. The update is gaining setThumbnails and thumbnailStage(), so the window should also pass readOptions().thumbnails(). I'm taking it from the same options the scans read, because the comment says the update keeps up to date whatever the last scans read. I don't want to add a separate prompt for it. The command-line update gets a --thumbnails flag that does the same thing.

When thumbnails are off, thumbnailStage() returns null, so the report has to check for null first. I only add thumbnailReport to the message when the user did not decline the risky update, just as the archive listing does. I also skip it when the report is empty, so no blank paragraph appears. A test should check two things. With thumbnails on, a changed picture gets a new thumbnail and an unchanged one keeps its old one. With thumbnails off, the message stays the same as it is today.